When the JACK server refuses some of Vesko's ports, the setup step fails outright. It closes the client and leaves what the engine built allocated. A full server, or one shutting down while the engine is built, should not fail setup. The window should stay up and audio should simply stay off.

Right now `Jack::setup` builds the engine with `new Jack(name, client)` and then checks `jack->portRefused`. If it is set, the code logs an error naming the server, calls `jack_client_close`, nulls `jack` while leaving the engine's allocations in place, and returns false. That is only right for a server that is simply full. A server that is going away while the engine is built can also refuse ports, and then tearing everything down means losing the window for what is really a transient condition. It also leaves a leaked object that may still point at the closed client. I would rather keep the client and the engine and skip audio. The real danger is the process callback writing through a missing port, so `static_process` should return 0 when `portRefused` is set, before it even calls `enterCallback`.

That check is only sound if the flag is final before `jack_activate`. Setup sets it while the engine is built and activates afterwards, so the callback cannot observe it changing. The error message changes to mention both causes and to say that audio stays off. Setup then activates and returns true on this path as well. Callers that relied on the false return should probably be checked. A test should refuse a port, then check that setup returns true, that the callback returns 0 without touching any port, and that the client stays open.